The Rijndael cipher core keeps its expanded round keys in memory after the object is destroyed. Nothing clears them, so key-derived material can linger once a file job ends. The core's round keys should be cleared when it goes, as is wanted for the Blowfish tables, without changing cipher output.

TRijnCore holds the encryption and decryption round keys, the round count and a working block, and has no destructor. ExpandKey overwrites every round key when a new key arrives, so rekeying needs no extra clearing. The gap is the end of the object's life, when the schedule is simply left behind. I'll give the core a destructor that wipes the whole object with the shared wipe routine from common/SecureWipe.h, which I include here. Wiping the whole object with sizeof *this is only sound if every member is trivially destructible, meaning fixed arrays and counts, so I need to confirm that for each member. I'll also update the class comment.

The same pass clears the local buffers in ExpandKey and SetKeyText, and gives TBlowCore a matching destructor. A test should pin down that known-answer vectors and round trips are unchanged. It can also construct a core in a buffer with placement new, key it, destroy it, and check that the bytes are zero.